XML layouts saved by other programs after reading a keyboard carry a "KeyboardID" in their parameters, but our reader honours it only for versions 0x0209 and 0x0210. A file of version 0x0301 that names model 3 loads with no model at all. Also, in old files without a version, keys get their logical number from their position in the file's list, not from the model. A file that names its model should be tied to that model whatever its version, and its keys should carry the model's numbers.

Today the reader takes the model from "Параметры" only when the version decodes to 0x0209 or 0x0210. For any other version, such as "0301", it leaves KeyboardID at 0 even when the attribute is there. The other-versions test pins down exactly that. For those files it keeps Version as read, 0x0301, and I keep that. In the old no-version path the layer key at (1, 0) gets logical number 2, which is its place in the file's list. The model numbers that key 7. Keys read against a model should use the model's numbering, because binary images store key contents by logical number. The binary writers are also moving to a copy shaped from Keyboards().ByID(layout.KeyboardID) that follows those numbers. So a layout that drops its model, or numbers its keys by list position, would not write back correctly.

I would rather make the attribute decide than add more versions to the list that takes the model. The reason is that files read from keyboards by other programs can carry any version string. So if "KeyboardID" is present, the model is taken. If it is absent, as in the "020a" case (decoded as 0x0200) with only Параметры="0", no model is taken and the layout keeps its previous shape. The lower-version test must drop its KeyboardID="1" for that reason. Otherwise it would now tie the file to model 1, and the test would no longer check the "no model" case.

The tests should pin down three things. The "0301" document with KeyboardID="3" loads with KeyboardID 3 and Version 0x0301. The "020a" file without the attribute still leaves the model alone. In the old-format file, the layer key reports logical number 7, which is the model's number, and still keeps no codes. I still need to check the path that maps file keys to model keys, so that a key's numbering comes from the model and not from where it sits in the list.